Making every page of a stack has to run in the background so the window stays usable. Today the main window offers no way to see how far the batch has got and no way to stop it. Closing the window also gives no warning, so a run in progress or stack work not yet saved can be lost without notice. The status bar should show progress and a Cancel button while the pages are made. Closing should ask first, and the window should stay open if the user declines.

At present the window builds its status bar with only the StatusBar1 label, sized by kStatusBarHeight and with no size grip. It has nothing that could report progress for a long background job. closeEvent writes the settings unless exitRequested_ is set, and then the window closes unconditionally. Once the stack can be made on worker threads, through the stack maker the header now holds as stackMaker_, the user needs to see that work and be able to stop it.

I'll put a QProgressBar, capped at 200 px wide, and a "中止" QPushButton into the status bar with addPermanentWidget. That keeps them at the right-hand side and leaves the message label alone. Both start hidden. The button calls stackMaker_->Cancel() only when a maker exists, so a stray click after the run has finished does nothing. The button text goes through QCoreApplication::translate under "Messages" so that ApplyLanguage can probably translate it. I'll give both widgets object names so tests can find them. In the constructor, updateStackCommands runs right after the menus exist, so the stack commands start in the right enabled state before any stack is opened.

In closeEvent I'll ask confirmStackClose first, wrapped in RunGuarded so an exception can't escape the event. If the answer is no, I ignore the event and clear exitRequested_. Without clearing it, a cancelled Exit would leave the flag set, and a later ordinary close would skip writing the settings. Tests should check that the progress widgets start hidden and that Cancel reaches the maker. They should also check that a declined close keeps the window open and still writes the settings on the next close.